With more desks than workers, a desk whose call arrives while every worker holds a kept-alive connection has to wait. It waits until some other desk's connection reaches its keep-alive call limit or sits idle past the timeout. Under load that adds needless latency and is unfair to the waiting desk. The server should let a kept connection go as soon as its current call is answered whenever another desk is waiting for a worker. Idle and lightly loaded servers should keep today's keep-alive benefits.

Today the daemon gives httplib a plain httplib::ThreadPool sized by options.workers. A worker serves one connection at a time, and a kept connection is released only after KeepAliveCalls calls or KeepAliveSeconds of idleness. Nothing in the response path can see that another connection is queued for a worker. So a busy desk keeps its worker for its whole burst while other desks sit in the queue. Keep-alive saves the handshake and the session rebinding, but that only pays off while nobody else is waiting.

What I need is a signal of queued work, available where each response is finished. I'll replace the stock pool with our own WorkerPool that exposes waiting(). The task-queue factory is a lambda called by the server when it starts, so it captures this and stores the pool in a new Private member, workers. That member is a non-owning pointer, because httplib owns and deletes the queue it gets. Then, in the common post-response step where the internal-error answer is already set, I add "Connection: close" when workers is set and waiting() > 0. httplib should honour that header and drop the connection after the reply, which frees the worker for the queued desk. The check is a snapshot, so a race can only close one connection too many or too few, and both are harmless. The null check covers calls made before the server runs. The header comment about keep-alive needs updating to describe this third release rule.

WorkerPool itself has to subclass httplib::TaskQueue, count the jobs queued but not yet picked up, and shut down cleanly. I still need to check that workers isn't used after the server stops and deletes the pool. A test should keep all workers busy with kept connections, queue one more client, and assert that the next response carries Connection: close. It should also assert that with no one waiting, keep-alive stays in place.